Two places do the same key check by hand. One is the take-back statement builder, for a row's "before" values. The other is the JSON row writer, for its cached shape. The check asks whether a value map holds exactly a given list of columns, in map order. The two copies can drift apart, so there should be one shared check that both use, with no change in behaviour.

In `TTakeBack::Statements`, the `Kind::Delete` case decides whether a row can join the previous statement. It does this when the table is the same and the row's `before` map has exactly `lastColumns`. The local helper `sameKeys` makes that test. It compares sizes first, then walks the map's keys in order against the list. The JSON row writer's private `fits` is the same loop against `m_shape->Columns()`. I am moving that loop into an inline `HasColumns` in the header that declares `TWrittenRow`, which now also pulls in QStringList. Both callers will use it. A header-level inline fits better than a member on either class, because both sides only need a map and a list.

The logic itself does not change. A size mismatch returns false, and the order follows QVariantMap's sorted keys. An empty map matches an empty list. Tests should pin down that deletes with identical column sets still merge up to `InsertsAStatement`, that a differing or reordered column set starts a new statement, and that the JSON writer rebuilds its shape only when the keys change.